Switching the transfer type and renaming each cost an extra round trip on the control connection. SetTransferType sends TYPE as soon as it is called, even if no transfer follows, and Rename waits for the RNFR reply before it sends RNTO. On high-latency links these waits add up. The TYPE should go out only when a data connection needs it, together with that connection's PASV, EPSV, PORT or EPRT, and RNFR and RNTO should go out together. Both replies must still be read in order so the session stays in step, and a refusal must still surface as a protocol error.

Right now SetTransferType returns early when the type is unchanged. Otherwise, when connected, it opens a session and sends "TYPE A" or "TYPE I" expecting 200, and it updates m_transferType only after that succeeds. Login announces m_transferType with its own TYPE. Rename sends RNFR, waits for 350, then sends RNTO and waits for 250 or 200. Each of these pairs is two strict round trips. Neither first reply changes what is sent next, except that a failure stops the operation.

RFC 959 lets a client send a command before the previous one is answered, so I'll add a sendPair helper. It runs the same preliminaries as sendCmd on both lines: checkArgument, drainAborReplies and raiseHandlerError. It then queues both lines on s->out, flushes once, and reads both replies in order without checking codes in between. Reading the second reply regardless of the first is what keeps the session in step. If I threw after the first reply, the second would be left unread and would be taken as the answer to the next command. The callers decide which reply to raise. The protocol log then shows both commands followed by both replies, which matches what actually crossed the wire.

For TYPE, SetTransferType becomes a plain setter that sends nothing. The session gets its own type field, set after the login's TYPE is accepted. A new sendDataCommand compares s->type with m_transferType. If they match, it is an ordinary sendCmd. If not, it pairs the TYPE with the data command. I capture the wanted type before sending so s->type records what was actually announced. A non-200 TYPE reply is raised first, and s->type stays unchanged, so the next data connection asks again. A listener the server opened for PASV just times out on its side. openDataConnection switches its EPSV, PASV and PORT/EPRT calls to sendDataCommand. I considered keeping the eager send in SetTransferType and only pipelining RNFR/RNTO, but sending lazily also avoids a TYPE that no transfer ever uses. It also ties the announced type to the session rather than to the object, which matters because m_transferType outlives sessions.

For Rename, a refused RNFR means the server has nothing to rename, so it answers RNTO with a refusal such as 503. I read that reply, pass over it and throw the RNFR's error. If RNFR got 350, an RNTO reply outside 250 and 200 is raised instead. The header comments for Rename, TransferType and SetTransferType need rewording to describe this, and the header needs <utility> for std::pair.

Pipelining only pays off if the second segment is not held back by Nagle's algorithm waiting for the first segment's acknowledgement. So keepAlive also sets TCP_NODELAY on the control socket. I'll probably reuse the flag value that function already has for its other options, but I need to check that it exists there.

Tests should use a scripted server that withholds its first reply until it has received both lines. This proves TYPE+PASV and RNFR+RNTO arrive together, and that a type already matching the session sends no TYPE. SetTransferType while connected should put nothing on the wire. A refused TYPE should fail the List or Put with EIdProtocolReplyError carrying the TYPE reply, and the next transfer should send TYPE again. For a refused RNFR, the RNFR's reply should be raised, the 503 should be consumed, and a following command should get its own reply.